Deciding which records match a refined search runs on one thread, record after record, so a query over thousands of records stays slow even though the scan before it already works in two lanes. I want that judging step sped up for large result sets, while the kept records, their held and missing terms, and the final ordering stay exactly as they are today.

Right now `judged` builds one `StretchReader` over the rows in ascending order. It walks `order` once, reusing a single set of scratch buffers (`flags`, `folded` and the `TermPlaces::Room`). For each record it marks `keeps[k]` and, when `held` is wanted, counts held terms and lists the missing ones. Every record is independent, and each writes only its own slot `k`, so the range splits cleanly.

I plan to move the loop body into a lambda over a range `[from, to)`. Each call builds its own reader and scratch, so the two halves share nothing mutable. `held->assign` stays before any work starts. I'm choosing a plain second `std::thread` over a general pool because two halves matches the two lanes the scan already uses, and it keeps the code small. Below a threshold of 4096 records everything stays on the calling thread, because starting a thread would cost more than it saves. If creating the thread throws `std::system_error`, the upper half simply runs on this thread, and I join only if the thread is joinable.

Two things still need a look. First, that `StretchReader::at` copes with starting partway through rather than at index 0. Second, that `rule.keeps` and `distinct.value` touch no shared mutable state.

The test should go well past the threshold, say 6000 records. It should check that the kept subjects, and their order (most held first, then larger date, ties in file order), match what a straightforward computation expects.